The editor's interface is Chinese only. Every visible string in the toolbar customize dialog is a hard-coded Chinese literal: the window title, the list's accessible name, the Close button text and the "buttons shown on toolbar %1" label. None of them can be translated. The editor is gaining an English option, and English users should see this dialog in their language. The Chinese text stays the default.

Right now CustomizeDialog builds its title, the accessible name for m_list, the Close button caption and the header label with QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator has no effect on them. Since CustomizeDialog is a QDialog subclass, the simplest fix is to wrap each user-facing literal in tr(). The Chinese source text then becomes the lookup key under the class's context, and lupdate can extract it. The objectName "customizeDialog" has to stay a QStringLiteral, because it is an identifier, not display text. For the label, tr() must wrap only the format string, with .arg() applied afterwards. That way the "%1" placeholder survives in the translated text and the toolbar's windowTitle is substituted after translation.

The same sweep belongs in the other widgets: the windows dialog, the keymap form and the MDI tabs. Non-QObject code like the prompter needs QCoreApplication::translate with an explicit context. The English catalogue then needs these strings added. A test should switch to English, open the dialog, and check that the title and Close button text are the English ones and that the label still contains the toolbar's title.